When the name chosen for saving results, or for a parameter log, turns out to be a folder, the program says so in its own words but then drops the save or the log. This happens when appending to the last saved file, when a folder takes the name while the overwrite question is still open, and when a log is started. The user loses what they meant to keep and has to start again. After the message is acknowledged, the file dialog should come back and ask for another name. The save or log should then go to that name, and the folder should stay untouched.

Today, saving results under a name that is a folder shows the FolderNameBox with text 170, which names the path in native separators. One case is appending to `LastSavedFile` when a folder now holds that name. Once the box is accepted, nothing else happens. The existing test for the append case even pins this: after `box->accept()` and `Idle()`, it expects `Results().FileDialog()` to be null. So the program reports the problem correctly and then abandons the save. The faults the user wanted written are gone, and `LastSavedFile` keeps pointing at the folder. The log start probably behaves the same way, and after the box no log is open.

The need is to treat "that name is a folder" as a rejected name rather than a failed operation. Once the user acknowledges the box, the file dialog should open again. The pending content, whether the fault list or the log, should be kept for whatever name the user picks next. I prefer this to the simpler option of checking for a folder only inside the file dialog, before any name is accepted. The folder can appear after the dialog has closed, for example while the overwrite question for an existing file is open. So the check has to run where the file is actually opened, and the way back to the dialog has to start from there. I also don't want to write into the folder or quietly change the name; the user should choose.

Three paths have to lead back to the dialog. The first is the plain append to the last saved file. The second is the save after the overwrite question has been answered with yes (text 63), when the file has meanwhile been replaced by a folder. The third is starting a parameter log. The log adds a wrinkle: the user types "run" and the extension is added, so the folder check and the box text must use the completed name, `run.csv`, not what was typed. While the box is up the log must not count as open, so `ParamLogOpen()` stays false until a real file is chosen. It becomes true only after the new name is picked.

Some details must hold after the retry. `LastSavedFile` has to move to the newly chosen name, or the next append would run into the same folder again. The saved file should carry the usual sections: INFO, MODULE, IDENTIFICATION and ERRORS. A log should run normally under its new name, so a written row leaves RowCount 1 in its GRAPH head once it is stopped. The folder itself must be left as it was, still a directory and still empty. I still need to look at how the save routine and the log start are structured, to see whether re-entering the dialog fits as a loop there or needs a small restart hook.

In the existing window test I replace the "no file dialog" expectation with choosing `appended-<language>.err` and checking both its sections and `LastSavedFile`. I also add the race case: write a `taken` file, start a save to it, wait for the visible question, then replace the file with a folder and answer 63. The test expects the box with the taken path, then the dialog, a save to a third name, and the taken folder still empty.

For logs, a new test makes `run.csv` a folder and starts a log as "run". It checks the box text and that the log is closed while the box shows. It then chooses `run-2.csv`, writes one row, stops the log, and reads RowCount 1 from that file, with the folder left empty.